When the network module is added to an existing project, the project gets Wirecall but nothing says the network sources also import Alamofire and swift-log. The project then fails to build. The module should declare these packages, at the same versions a new project's project.yml asks for.

In moduleCatalog, a module with bringsNetworkPackage only sets spmGitHubURL to the Wirecall URL. For a new project that is enough, because project.yml already lists Alamofire and Logging. An existing project has no such list, so the module's sources import packages nobody adds. The fix is to fill item.requiredPackages with both packages, each as URL, product name and version requirement. Alamofire is "exact:" and swift-log is "from:", which matches how project.yml pins them.

I don't want a second copy of "5.9.1" and "1.0.0" that can drift from project.yml. So I move the versions into shared constants and have the project.yml template use them through placeholders. addModuleCommand then passes the required packages to the Ruby script. Packages whose product the Podfile already supplies as a pod need skipping, and that logic probably needs a look. A test should check that the network item carries both packages with the exact version strings, and that non-network modules carry none.